The line-entry tests reach straight into core's shared state. They write the closing word, poke the input-slot table, read the text state's slot counter, flip the display's autodisplay word and index the font size tables. This ties the tests to the current layout of those structures. Core is making its cross-thread flags private and offering operations in their place, so these tests need to stop touching the raw words. They should still check the same behaviour: closing ends the wait, no-automatic-frames asks for one more frame, scratch pages are returned, and the inverted cursor cell on pixel pages.

Right now line_entry_test sets `control().closing = 1` both in TearDown and in the closing test. It assigns `input_slot(1)` directly. It reads `text().slots_handed_out` to show that a second entry takes no new image slots. It reads and stores `display_flags().autodisplay` as an atomic, and it indexes `font_width[...]` and `font_height[...]` as arrays. Core is replacing `control_flags`, with its public atomics, by operations and keeping the words to itself. The entry code now goes through `closing()`, `write_page()`, `source_page()`, `set_automatic_frames(1)` and the `font_width(...)`/`font_height(...)` calls. So every one of these reads and writes in the test has to move to the matching accessor, or the test stops compiling.

I mostly map one-to-one. Closing becomes `begin_closing()`. The slot write becomes a setter that still assigns through `input_slot`. The slot counter becomes a reader. The autodisplay poll becomes `automatic_frames()` with `set_automatic_frames(0)` for the reset. I am careful with the autodisplay test. The loop waits for the value -1, which is the request for one more frame. The test then writes 0 back so that `input_values` can finish, and after the join it expects 0. `set_automatic_frames` returns the previous value, because `input_values` saves it that way. The test ignores that return and only needs the store.

The fixture also changes. Today SetUp installs empty scripted key states and resets the keyboard. TearDown undoes that by clearing the key state function, resetting the keyboard again and calling `page_test::TearDown`. The key_events test is moving to a shared `fresh_runtime` member that does this setup and cleanup. I expect the page fixture to take on the same role, but I still need to check that `page_test` really installs scripted keys and resets the keyboard. If it does, the derived fixture only has to stop its own thread. The order matters here. The entry thread has to be closed and joined before any runtime cleanup runs, or it may poll a keyboard that is being reset. A member object's destructor runs after the derived TearDown, which gives that order, and that is probably how the shared fixture behaves.

There are edge cases to keep. The `joinable()` guard stays, so tests that never start a thread, or that already joined it, don't join twice. In the pending-error test, `input_values` returns at once and no thread is started, so only the slot setter changes there. In the pixel cursor test, the font accessor must give the same cell size the entry code uses to invert the cell. Both now call the same function, so they can't drift apart.

The tests should go on pinning the same behaviour. After closing, the typed "12" is stored as 12 and no new line is added. Enter with nothing typed stores zero, and a repeat entry hands out no extra image slots. A refused key leaves the screen unchanged. Without automatic frames, entry asks for exactly one frame and leaves automatic frames at 0 afterwards.